The C++ sources are not consistently formatted. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long calls and initializer lists wrap in different ways, and includes are not always sorted. The whole tree should match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file there are two closing namespace comments, one for the anonymous namespace and one for `jiehuan`, and both have a single space before `//`. The formatter wants two. The `souSuo` function returns `store::duHang(...)`, and its long SQL string is indented to line up under the opening parenthesis. That pushes the literal far to the right. The formatter instead breaks right after `duHang(` and indents the brace-initialised query-and-bindings pair by one level, with the column count `3` on a line of its own. The SQL text, the ten `LIKE` placeholders filled by the loop that appends `moShi` ten times, and the `zhuangTai` binding all stay exactly the same.

I am reformatting rather than hand-editing because the same style drift shows up in the other sources. Those include the store code with its unsorted `QSqlError` include and wrapped `+` continuation, the loan-record SQL builders, and the benchmark `main` with its initializer rows. Running one formatter pass over all of them keeps the style consistent and easy to keep that way. Hand-tweaking only this file would leave the rest inconsistent. I need to be careful that string literals are not split or merged in a way that changes the SQL. Adjacent literals concatenate, so only the whitespace between pieces should move. No new tests are needed, but the existing build and any query tests should still pass unchanged, and that confirms the edit is purely cosmetic.